Reading a window's text is capped at a fixed-size buffer, so long text from controls is silently truncated. The tool should return the complete text of a window, however long, and still give up and return nothing if the window hangs.

Today TextOf sends WM_GETTEXT into a stack array of 8192 wide characters and builds the string from the length the message reports. Anything longer than that buffer holds is cut off with no sign. The timeout of 2000 ms with SMTO_ABORTIFHUNG is the only guard, and on failure the function returns an empty string. A bigger fixed array would only move the limit and would put a large buffer on the stack.

Instead I first ask for WM_GETTEXTLENGTH under the same 2000 ms timeout. Then I allocate a std::wstring of that length plus one for the terminator, send WM_GETTEXT with the string's size, and resize to the count actually copied. The copy can be large, so it gets a longer timeout of 10000 ms. The reported length may overstate the real text, and the text may change between the two calls. Resizing to the returned count covers both cases. A test should read a control holding more than 8192 characters and check that the full text comes back. It should also check that an empty control yields an empty string.